Filing keys with a precomputed hash skips the switch from digest to full hash that plain insert makes once more than a few keys are filed. A table fed only that way stays on digests for good, and every caller has to check the mode and fall back itself. Filing with a known hash should leave the table exactly as plain insert does. Two accessors that nothing uses should go.

Today `insert` does two things before delegating: it calls `reset` on an empty table, and when `by_digest_` is set and `filed_ == kFew` it rehashes in place so later keys are filed by their full hash. `insert_hashed` also resets when empty, but it only rehashes when the table would exceed half full. So anyone calling `insert_hashed` directly never leaves digest mode. The flat index's `emplace_hashed` guards against this by going back to `emplace` whenever the table is not `hashed()`, and its `emplace_all`/`find_all` keep separate unbatched loops. I want to drop those guards and route everything through `for_each_hashed`, so the transition has to live in `insert_hashed`.

I fold both triggers into one check there. When the table is full it doubles. When it is only crossing `kFew` in digest mode it rehashes at the same slot count. Either way I recompute `hash` with `hash_of(key)`, because the caller's value may be a stale digest. Recomputing after a plain growth costs a hash but stays correct, since what a key is filed by does not depend on the table size. `insert` then just forwards. `size()` and `keys()` look unused and should probably be removed, though that still needs a check across the project. Tests should file more than `kFew` keys only through `insert_hashed`, passing `hash_of` computed before each call. They should assert that `hashed()` flips and every key is still found, including the key that triggers the switch and the one that triggers growth.